Page names are typed as string literals in each page's constructor and again at every navigation call, and the spellings already disagree in letter case, such as "PnlUpgradeUpgrading" against "PNLUpgradeUpgrading". A typo or case slip only shows up at run time, so each page name should be defined once and used everywhere.

In the upgrading page, the constructor sets Name to the literal "PNLUpgradeUpgrading". RunPage either exits the process or calls ShowPage with the literal "PNLUpgradeReady". Other pages reach this one with "PnlUpgradeUpgrading", and a few similar pairs disagree in case: "PnlInstallChooseConnection" against "PNLInstallChooseConnection", and "PNLInstallChooseDir" against "PnlInstallChooseDir". I have not checked whether the host's lookup ignores case. If it does, these pairs probably work today. Either way nothing checks the names when the code is built.

I will put one named constant per page in a shared header, PageName, and use it both where a page sets its own Name and wherever ShowPage is called. I prefer this to making the lookup case-insensitive, which would keep the typos hidden. A misspelled constant fails to compile, while a misspelled string only fails at run time. Each constant takes the spelling the page gives itself, so "PnlInstall" stays mixed case and "PNLUpgradeReady" stays upper. Every page file needs the include.

A test should check that each page's Name equals its constant, and that each Next and Previous action, including upgrading to ready, lands on the intended page.